Team pattern sync is only a stub today. A team push marks and announces the shareable patterns but never sends them anywhere. A pull always answers "pulled" with zero counts and a message saying the team sync server is not yet deployed, which is misleading.

Push should send the patterns to the hub the user signed in to with korvane login. Pull should fetch the team's patterns and merge them into the project's semantic tier as inherited patterns. When the user is not signed in, both answers must say plainly that nothing left or arrived. Until then, teams cannot share what they learn.

Right now `push_patterns(Project&, const std::string&)` is synchronous. It selects at most 50 shareable patterns, most confident first, stamps their updated_at in one commit, publishes "team_patterns_pushed", and answers "not_sent", or "nothing_to_share" when there are none. `pull_patterns(Engine&, ...)` returns a fixed answer. Its status is "pulled" with zero received, merged and resolved, plus a message naming `team_sync_url` as not yet live. Nothing reaches a server, and the header says outright that the server is only named and never contacted.

To really send and receive, both calls have to do network work. Network work must not block the engine loop. Cloud sync already runs its blocking HTTP on the worker pool, and its refresh and post logic is moving into a shared hub connection. Team sync should reuse that connection instead of building its own client. So both functions become `boost::asio::awaitable<Json>`. They take the team id by value, because a reference parameter would dangle across a suspension. Pull also takes the Project, like push, since it now writes to that project's database; the Engine argument no longer makes sense. In the enterprise tool handler I create the awaitable and then `co_await std::move(...)`, for both team_push and team_pull.

There are several outcomes to keep straight. Signed out, push keeps its current behaviour: it marks, announces, and answers "not_sent" with the nothing-left-the-machine message. That keeps the existing test meaningful. Signed in with a hub that accepts, push answers "pushed" with the count the hub accepted and the first five patterns cut to 80 characters, and only then marks them. If the hub refuses or does not answer, push gives "not_sent" with the reason and marks nothing. Otherwise a failed send would look shared and never be retried.

Pull has its own rules. Signed out or refused, it answers "not_pulled" with zero counts and a message telling the user to sign in, and touches nothing. Merged patterns are stored with topics "inherited" and "team:<id>". Their confidence is reduced by the inheritance tax, and they are not marked clean, so they are never shared back. When a pulled pattern's text matches a local one, I keep the more confident and count it as a resolved conflict.

For the tests, I add a `push(team)` helper to the fixture, which wraps `testing::run_sync(t_.io, ...)` from a new support header, so call sites stay short. The signed-out push test keeps its assertions and its comment gains "Signed out". The pull test is renamed. It now expects "not_pulled" and the sign-in message, and no longer refers to `team_sync_url`. The maintenance tools test changes its pull expectation to "not_pulled" in the same way.

Later tests should pin down the signed-in paths against a fake HTTP client. They should check that a refused push leaves updated_at untouched. They should check that inherited patterns carry both topics, the reduced confidence, and are excluded from shareable selection. They should also check that a matching text counts as a conflict rather than a merge. The signed-out tests I am changing now should pin the exact answers, so the message wording stays stable.